A cursor that has been prepared once should be able to run again and again with fresh parameter values. Today that path is not reliably covered, and a change statement run a second time can report the changed-row count of an earlier run instead of its own. I want every run of a prepared statement to behave like a first run. A query should hand back the new result from its first row, even if the last result was only read part way. A change should report the rows it touched this time. Code that prepares once and executes many times depends on this.

In the ODBC cursor, the changed-row count is read only in `OnOpen`. That happens inside the block that creates `xResultColumns` when it is missing and calls `DescribeResult`. If the result has fewer than two columns and the status is not an error, it calls `SQLRowCount` through `Retry`, resets the status to success, and stores a non-negative count with `SetRowCount`. `OpenImpl` returns true after reading the cursor name for unprepared statements and does nothing more. A prepared cursor that runs again keeps its result description and probably never reaches that block. So after the first execution, `GetRowCount` keeps whatever the first execution left. An UPDATE that touched two rows and is then rerun touching none would still claim two.

The fix is to read the count again on every run of an open cursor. I'll move the existing block into a private `ReadChangedRowCount`. `OnOpen` calls it in its old place, and `OpenImpl` calls it just before returning true when `bOpen` is set. The guard stays the same condition, written as an early return: skip when there are no result columns, when there is more than one column (a real result set), or when the status is already an error. A failed or unknown `SQLRowCount` (a count of -1) must not fail the open, so the status reset to success stays. In that case the old count is left alone rather than zeroed, as before. I could re-describe the result on every run instead, but the statement has not changed, so its description is still valid and describing it again would only cost round trips.

One edge case is worth thinking about: is `OnOpen` also reached on a rerun, so the count gets read twice? Reading it twice is harmless, because `SQLRowCount` just reports the last execution. Another is a query rerun after being read only part way. The new execution has to start from its first row, and the tests should show that whatever cursor reset already exists does this. Parameter text of a different length from the previous value must also announce its own length through `AnnounceParameterLengths`. I expect that already works, but it belongs in the test.

For tests, I'll add a `ReadRows(ZdbCursor&)` helper next to `ReadAll`, which now delegates to it, so a test can read an already open cursor from its current row onward. The SQLite bridge test, which probably goes through the same ODBC cursor, prepares a query with one VARCHAR parameter. It opens it, reads only the first row, then rebinds a shorter string and expects exactly rows 2 and 3. It then prepares an INSERT with two parameters and runs it three times with growing names, expecting `GetRowCount` of 1 each time and the three rows in the table afterwards.

The existing date-parameter test currently rebuilds the parameter column and prepares again before its second value. I'll turn it into a loop over the ISO form and the slash form on one prepared statement. The "not a date" case then also runs on that same statement and must still fail with SQLSTATE 22007.

The Postgres bridge gets the same query check. It also gets an UPDATE run three times with expected counts of 2, 1 and 0. The zero run also catches a stale count, since a count kept from an earlier run would show up there. A final table check confirms all three runs reached the server.